The first nature scene, natu11, looks bare beyond the shore. Past the lake, bushes, rocks and four trees, the hills in the bowl are empty slopes. I want a scattering of dark spruces on those slopes so the sunset valley reads as forest. The trees must never be close enough to the camera's flight for the near plane to slice through them. The scene should not grow much heavier overall. Every scene recipe should also be checked so that no camera key sits right on top of mesh geometry.

Right now Natu11 builds the ground grid, the water, the pier, the shore props and four placeholder trees. It then pushes the two lights, Omni03 for the sun and Omni05 for the pier lantern, and only after that defines the camera path, raises it with KeepAbove and adds the camera. Nothing stands on the outer slopes. The helper AddSpruce already exists and takes a root, a height and a bough material, so the missing piece is where to put the spruces.

I'll scatter them with Hash01 so the layout is stable from build to build. There will be 32 candidates, each at an angle around the lake and a radius between 1150 and 2450. Each root goes through OnGround with a small negative offset so the trunk sits slightly into the terrain rather than floating on it. Heights run from 200 to 360. They all go into one mesh, "Metsa", with a new "havu" material, which keeps the one-texture-per-mesh rule intact. Hand-placing each tree would also work, but the camera glides low across the bowl and any hand placement would need re-checking whenever the path moved. So I'll reject candidates programmatically: skip any whose root is within 500 of the camera path. That means the path has to be declared before the forest, so the light setup moves below it. The lights themselves don't change.

For the rejection test I'll add DistanceToPath. It measures distance in the ground plane only, to the polyline through the stop positions. Ignoring height is deliberate. KeepAbove runs afterwards and only lifts stops in z, so a planar distance stays valid after that adjustment. Measuring to the legs rather than to the stops matters because the stops are far apart and the camera sweeps between them. The camera probably doesn't follow the straight legs exactly between keys, and the 500 margin is meant to absorb that. Edge cases: a single stop has a zero-length leg, so the clamp parameter must fall back to 0 instead of dividing by zero. Points beyond either end of the path should measure to the endpoint.

The spruces add geometry, so I'll drop kLandCells from 56 to 44 to keep the scene's size in check. I'll also lift the stop at frame 240 from z 60 to 80 and its target from 110 to 120. My guess is that this low pass over the water would otherwise sit too close to some existing mesh point under the new clearance check. I still need to confirm which one.

The tests should pin DistanceToPath down with a point whose height is far off but whose planar distance is exact, a point nearest to the second leg, a point beyond the first stop, and a one-stop path. Across all recipes I'll assert that every camera position key is more than 60 units from every mesh point. To do that, the recipe table gets hoisted so both the existing write-back test and this new one can share it.